The `generate` command can only compare the document with its own copies: the one from the last upload, the one from initialization, or nothing, which writes everything. Sometimes I need a command file of the changes between the document and some other document file, such as a saved state of the controller or a colleague's version. I want `generate DOC --against FILE` to do that, writing the usual command file and printing its path. A file that cannot be opened, or that is not a document file, should be reported clearly before any work starts.

Right now `runGenerate` accepts `--catalogs`, `--option` and `--explain`. It opens the document, takes the option from the command line or from `storedOption`, which reads the upload settings beside the document, and hands that option to the generator. The generator turns the option into a copy path through `comparedCopyPath`: the reference copy for last upload, the init copy for initialization, and none for everything. So the compared file is always one of the document's own side files, and nothing on the command line can choose a different one.

I am adding `--against FILE` as a third way to pick the comparison, next to `--option`. The two contradict each other, so I reject them together with the usage message. I also refuse `--explain` with `--against`, because an explanation names the values of the copy an option compares with, and that doesn't carry over to an arbitrary file. Rather than make it half-work, I treat the combination as a usage error and say why in a comment. The usage string becomes `generate DOC [--catalogs DIR] [--option last|init|all | --against FILE] [--explain]`, and the command table's usage and help text have to match it.

The against file is checked before the catalogs are loaded or the document is opened, so a typo fails fast. The check has two steps. If fopen fails, I report "Unable to open PATH: " followed by strerror(errno), which needs `<cerrno>` and `<cstring>`. If it opens but `isDocumentFile` rejects it, I use the editor's existing wording: "Cannot load PATH - This file is not an MERIX file." Both problems go through `fail`.

On the generator side I want an entry point that takes an explicit copy path and output path, not a number. The cleanest route is to split the existing generation into an internal routine that takes the document file, an optional copy and the output. The option-based path and the new against-based path would both call it, so nothing is duplicated. While I'm there I'm switching upload options from `int` to the `UploadOption` enum, so `storedOption` and `chosen` change type and `uploadOptionNamed` returns the enum. The output still goes to `commandFilePath(path)`, which probably comes from the side-files header. The catalog loader and `<filesystem>` includes look unused here now, but I still need to confirm that.

For the run itself, the against branch prints the result path only when a file was produced. As with the counting prompter elsewhere in this command, it returns failure whenever anything was reported. Tests should check the updated usage text. They should also check that `--against` with `--option`, or with `--explain`, exits with status 2. A missing file and a non-document file should each fail with their exact messages. Finally, generating against a different document should produce the expected command file and print its path, and the existing tests need to move to `UploadOption::Everything`.